The update port should come ready to use in one step. Today every caller builds a default driver and then remembers to call ConfigureUpdatePort, and a forgotten call gives a port running at the wrong speed. The driver also still asks the OS for its version to cap the XON/XOFF limit, a rule that can never take effect. Drop that OS check and its test, and keep the Win32 serial tests passing.

In the Win32 serial test, the 115200 check builds a port with DriverOn and then calls ConfigureUpdatePort on it. The firmware command does the same two steps. ApplySettingsLocked calls QueryOsVersion and caps the XON limit at 4096 on NT 4.0 or later. That cap can never bind, because the input queue holds at most kMaxBufSize, so a quarter of it always stays under 4096. That makes the Win32OsVersion test pin down something the driver no longer needs, so I delete it. I move the update-port setup into Firmware.h and point the include there instead of UnitData.h. The test then calls MakeUpdatePort with a system serial device and no timer, sets the pty slave path, opens the port, and still expects B115200 on the line.

ConfigureUpdatePort stays, because the window configures a port it built itself. The other test file gets a check that ConfigureUpdatePort and MakeUpdatePort give identical settings. The config port moves to a constructor that takes its settings. Anything else that used QueryOsVersion or the UnitData helpers probably still needs a look.